The writer's tests leave three dangerous cases of the main window unpinned. First, a SIGTERM can arrive while a write is running. The device has no way to abort a write, so the program has to let the write finish and only then close normally, keeping the user's port choice. Second, a late flag reply from the poll that reads as "W" once made a rejected block get reported as success; that fix needs a guard at the window level. Third, a line that never goes quiet must not freeze the window while input is drained before a write.

Before a write starts, the writer drains whatever is waiting on the line and waits for 102 ms of silence. Then it sends "W", waits for the echo, sends the header and the blocks, and reads one reply per block. The poll runs in the same window and asks the device for its flags with "l". If that reply comes after the tick's 102 ms read, it sits on the line. A flag value of 0x57 looks exactly like the "W" echo. When the writer took it for the echo, every later reply was read one step late. The reply to a rejected block then fell outside the count, and the window showed success. The write command's own tests play each landing spot by hand, including the header and between blocks. What I still want is proof through the real main window, with the real poll, that the user sees the failure.

For this I add a test suite parameterised over the rejected block, with the values 0, 117 and 239. Each test makes 20 runs and sweeps the late delay from 100 ms to 252 ms in steps of 8 ms. A tick with the poll counter at 1 sends "l", and its reply misses the tick's read. Then the test clicks Write. From the timings, "W" goes out at 204 ms at the earliest and its echo is awaited until at least 306 ms. So the late byte lands either in the drain or, before "W" or ahead of the echo, where it is read as the echo. Later landings would mean a device that does not answer at all, because the model answers in order. Each run must show exactly the message "Запись провалена на N блоке" and must get the windows back. It also waits for the model to send all its replies, so that one run's bytes do not leak into the next.

Next is termination. Aborting the write on SIGTERM is not possible, since the device has no abort command and a half-written device is worse than a short wait. So the right behaviour is to let the write complete, close its success message box as if by its close box, and then end the modal loop through the usual OnDestroy path. The test installs the signal-to-close handler and starts DoModal. A nested zero-delay timer raises SIGTERM while ClickWrite runs, so it fires inside the first block's SetBarPos. The test then checks four things: the result is IDCANCEL, the only prompt is kSuccess, the model saw the write end as Complete, and the profile's "kovra_port" holds 1. That last value shows OnDestroy ran and stored the user's choice.

Third is the drain's upper bound. Here the device trickles a 255-character version text, one byte every 30 ms. Each byte comes within one 102 ms read, so the line never goes quiet. A tick with the counter at 3 sends "V", which starts the trickle, and then Write is clicked. The drain must give up at its 2 s bound. While it waits, it must keep dispatching the window's messages, so that a 300 ms timer gets at least three WM_TIMER ticks through. None of those ticks may put a status command on the line. The user must then see kNoAnswer, because the device is still busy with its version reply.

The test also needs the other edge: ticks being dispatched during a drain must not reach the port. I pin this by comparing the count of status commands before and after.

This depends on model features I probably need to add or confirm: a trickle fault, a late fault, rejectBlock, WaitForRepliesSent and WaitForWritesEnded. The model's own tests and the exchange tests should cover trickling separately.